Several small things go wrong around the frame loop. A key pressed and let go of between two frames is lost, so quick taps of the arrows, jump, pause or music keys sometimes do nothing. The pause shows a frozen picture with no word that the game is paused or how to go on. Escape while the key setup waits for a new key quits the whole game. Enter still held from the end screen starts the next game at once, unseen. Taps should count once, the pause should say so without spoiling the picture, and both Escape and Enter should act only when meant.

Today MainLoop reads input through CheckKey and the key state SDL keeps, so a press shorter than a frame never shows as down. The engine's event filter already notes such presses in wentDown for the keys that act on a press, but the held keys (walking, jump, the end of a jump) only look at the state. The engine now keeps a second record, tappedSoFar and tappedThisFrame, and Down counts a key tapped during the frame before as held. That only works if something rolls the record over once per frame, so I call zve_NewInputFrame at the top of MainLoop, right after zve_DemoNewFrame, before anything reads a key. Calling it anywhere else, or twice, would either lose the tap or let it act on two frames.

In MODE_PAUSE the loop flips the screen just as in play, so the player sees the last frame and nothing else. I want a box in the middle with "paused" and a line naming the pause key, taken from the first key bound to KEY_PAUSE through zve_KeyName, falling back to "p" if it has no name. The catch is that the pause probably does not redraw the level each frame, so anything I draw onto zve_screen would stay there and pile up. Rather than redraw the play picture, I save the pixels under the box into a fixed store, draw, flip, and copy them back. The store is sized for four bytes a pixel, so I skip the copy when BytesPerPixel is larger, and also when the screen is too narrow or too short for the box; I lock the surface when SDL_MUSTLOCK asks.

Escape calls exit(1) unconditionally. The key setup's prompt even warns that Escape quits, which is a poor answer to a player who chose a line by mistake. The key setup now gives up the wait on Escape and keeps a flag so that Escape quits nothing until let go, so the loop must ask it before quitting: if KeySetupTakesEscape says it used this Escape, I clear it. Closing the window keeps working as before outside full screen.

On the title, a held Enter starts the game on the very first frame. I keep enterKeyDown and start only on a change from up to down. Since the flag is written only while the title runs, it still holds true from the frame that started the last game, so an Enter held through play and the end screen does not count; it must be let go first. It starts false, so an Enter held when the title first appears still counts as a press; I leave that be.

Elsewhere, the key setup needs its Escape handling, the speed stepping with left and right, and new prompt wording. The engine needs zve_NewInputFrame and the tap records, and the text drawing must provide zve_DrawText and zve_FillBox with centred text.

Tests should pin a tap between frames for each kind of key: right and left scroll once, jump and the end of a jump act once, p pauses, m turns music off, and none acts again on the following frame. I would also check that the pause box is drawn and that the screen is back as it was after the flip, that Escape during a key wait does not exit, and that a held Enter on the title starts nothing until released.